The platform string and variant wrappers are named OleString and OleVariant. That breaks the project's convention of a leading T on type names, which THostObject, TCallArgs and TListItem already follow. The host layer should use consistently named types so the code reads uniformly and new code has one style to follow.

Every host object overrides MemberId, which takes a platform::OleString, and Call, which writes into a platform::OleVariant. THostConnection's Call builds its AppDispatch result as platform::OleVariant(application_). The surrounding host types (TCallArgs, TValueTable, TApplication) carry the T prefix, but these two wrappers do not. In the application source, even a local enum is plainly named Member. I want one naming rule applied throughout, so I'm renaming the wrappers to TOleString and TOleVariant. A temporary alias to the old names would only postpone the cleanup, so I'm not adding one.

Because MemberId and Call are pure virtuals with override in every subclass, the base declarations in THostObject and all the subclass headers and sources have to move together. The same goes for the helpers Adopt, FindMemberName, ArgText, TCallArgs::Value and WriteBack. I'll also rename the enum to TApplicationMember. The platform header that defines the wrappers probably needs the same edit, and I still need to check that. Behaviour must not change. The existing host tests should still compile and pass unchanged, for example the test where AppDispatch rejects a property put and a call with arguments.